The UI language is kept in a bare global index, and texts are looked up through a free function that reads it. Any code can write that index directly, including to values that are not real languages. Tests and the CLI also depend on that global. The wanted outcome is one owned text catalogue with a typed language and a single way to set, read and look up texts. This file's link-failure tests must use it.

Today the language is a global, LanguageIndex. Tests assign to it and read it back with .load(), so it is probably atomic. Texts are fetched with UiTextOf(index), which indexes a table by that global. The language is a plain byte in places: the system page tests declare it as std::uint8_t. Main assigns the raw result of ReadLanguageFile to the global. I want a Texts() accessor whose object owns the language. It should be set through setLanguage with a Language enum and read with language(). Lookups should go through of(). Main then needs a static_cast from the file's value. I still need to check what ReadLanguageFile returns for an unknown byte. I will not wrap UiTextOf as a shim, because two ways to reach the same state is what I am removing. UiQText stays for now in the upgrade dialog.

In this test file only the two failure expectations change. The save-with-unit-gone case and the load cut short by an unplug each compare the last listener message to the TEXT_LINK_FAILED text. Those comparisons now use Texts().of(TEXT_LINK_FAILED). The meaning is the same, and the job result, file contents and counters the tests pin down are untouched. The other call sites move at the same time: the CLI, main, the upgrade dialog, the system page tests, the link end-to-end tests and the firmware upgrade tests. The language-switching tests confirm that setting the language changes the message text. They also check that the language file still gets the same bytes.